On a dark desktop theme, the About box's title is unreadable. It is forced to black and drawn over the dark window background. The title should follow the theme's text colour. It should still be black on a light theme, as designed, and legible on a dark one.

Today frmAbout creates the lblTitle label through addLabel. It then sets a "color: black" style sheet on it. That hard-codes black whatever palette the application runs with. On a light theme this matches the design. On a dark theme the window background is dark and the title all but vanishes. The other labels, such as Label1 and lblVersion, carry no such override and presumably already take WindowText from the palette. I could swap the style sheet for one that picks a colour based on the palette's lightness. But dropping the override entirely is simpler. It lets the label inherit the palette's WindowText, which is black on a light theme anyway. I also no longer need to keep the returned pointer. A short comment will explain why the title has no colour set.

A test should set the application palette before building the dialog, once light and once dark. It should grab the rendered title and check the pixels that carry drawing. On the dark theme some pixel should be light, above a gray of about 160. On the light theme some pixel should be near black, below about 60. The test must restore the original palette afterwards.